The channel display's preamp block is missing controls. On an input channel it shows no phase (polarity) toggle for the channel, so the operator cannot flip polarity from that screen. On an AUX it shows no attenuator value box labelled "ATT", even though the test name says an AUX should show ATT and LIM. Both should appear in the preamp block so these settings can be reached from the channel screen.

The tests in ChDisplayTest already check a few things. For an input channel with no input board, the preamp pane is in stored mode 0, has no CChDispPaneVBoxGainIB and has one CLCDPaneClipIndi1. For an AUX, the preamp pane is in mode 2 and there is one CChDispCrsLmtBtn titled "LIM". Nothing checks the phase button on channels or the ATT box on AUXes, and probably neither is built today. So I need to make the preamp block builder add a CLCDCrsColorBtnSwBF bound to the channel's phase parameter, and in AUX mode a CLCDPaneValueBoxDSV captioned "ATT".

For the tests, I won't count children for the phase button. I'll look at every CLCDCrsColorBtnSwBF under CChDispPanePrmBlkPREAMP, cast its GetControl() to CHMICtrlPrm, and require one whose address is ChPrm(CTargetCh::kCh, 0, 4). That index 4 has to match the parameter table, which still needs a look. Other colour buttons may sit in the same pane, so matching on the address keeps the check from depending on layout. For the AUX, I'll assert exactly one DSV box whose caption is "ATT", so a stray or doubled box gets caught.